When the page is first shown and no load has selected a period yet, the four period buttons paint as black blocks. A new skin also doesn't reach them until their next click or the end of a load. They should take the skin colour at once and keep whichever period is selected.

Today setSkinColor only stores skinColor and passes it to the chart, the table and the cell view. The period buttons get their stylesheet only from selectPeriodButton, which runs on a click or at the end of a load. Before either happens they have no style of their own and paint black. Later skin changes also leave them in the old colour. The fix is for setSkinColor to restyle the buttons itself. To do that without guessing, the widget has to remember which button is selected. So I keep a selectedPosition member that selectPeriodButton sets, starting at 0, which means none is selected. setSkinColor then calls selectPeriodButton with that position. This reuses the one styling path instead of adding a second loop over the buttons.

The header comments need updating. The one on setSkinColor has to drop the "next click" caveat, and selectPeriodButton should document positions 1 to 4 with 0 meaning none. A test should check two things. On first exposure all styles equal the green, none-selected set, and the day button is outlined in the skin colour rather than painted black. After a visit has selected a period, a new pink skin keeps position 2 selected.